The preset overlays (the alert, the file browser and the new-folder prompt) each keep their own copy of the same pieces. These are the icon and button picture numbers, the button-check interval, a helper that places a child at its layout bounds, and the Return/Escape handling that clicks OK or CANCEL. The copies have already started to differ: the new-folder prompt uses bare numbers for its button pictures. I want this shared behaviour defined once for every overlay, so new dialogs get it for free and the overlays cannot drift apart.

Right now VarnokNewFolderComponent has an anonymous namespace with warningIcon, buttonCheckMilliseconds and a place() helper. It builds its buttons with makeButton("OK", 1) and makeButton("CANCEL", 3), and it overrides returnKeyPressed and escapeKeyPressed to call triggerClick on okButton_ or cancelButton_. VarnokAlertComponent and VarnokFileBrowser repeat the same constants, the same place(), and nearly the same key overrides; the browser version only adds null checks. VarnokOverlay already holds makeButton and setUsable, and its key hooks are empty virtuals, so it is the obvious home for the rest.

I'll give VarnokOverlay a setKeyButtons(return, escape) that stores two raw button pointers. Its default returnKeyPressed and escapeKeyPressed will click those buttons when they are non-null, which keeps the browser's null safety for every overlay. The picture and icon numbers become protected enums on the overlay, and buttonCheckMilliseconds becomes a static constexpr there. place() becomes a protected static, so WindowLayout.h moves into the overlay header. In this file I call setKeyButtons after the buttons are added, delete the two overrides, and point the text editor's Return and Escape callbacks at the base hooks, so the text box and the overlay behave the same way.

I keep the hooks virtual instead of making them final. The alert still needs Escape to act as OK unless buttonMode is 2, and it can override escapeKeyPressed and fall through to the base. I should check that no other code still uses the deleted local constants. A test should show that Return in the name box and Return on the overlay both click OK, that Escape clicks CANCEL, and that an overlay with no buttons registered ignores both keys.